The headless daemon gates packets heard on the Sats port to the RF Out ports, but it never sends them on to APRS-IS, so satellite traffic heard here doesn't reach the internet. When an aprs-is.conf file sits next to Selvane.ini and is enabled, the daemon should log in to the configured server with the given call and passcode. It should upload every packet heard on the Sats port in the usual igate line form, with qAR and the login call after the path, and report each upload on its output. Lines in the file that it can't understand should be named on its error output.

The daemon tests already start the real daemon against a test AGW engine, wait for monitoring, and check its stdout and stderr, for example the SIGHUP test where damaged settings are kept. Uploading to APRS-IS is being added alongside the gateway as a separate piece: a TNC2 line builder, an upload verdict with rules for Sats-only, excluded paths, own transmissions, third-party unwrapping, empty info and duplicates, plus an aprs-is.conf reader. The GUI app gets its own test. The daemon needs its own end-to-end test, because it reads the config and reports through other means than the window. Probably it uses a different startup path that has to load aprs-is.conf beside the ini and print each upload.

For the test I stand up a local QTcpServer on an ephemeral port instead of a real server. It writes a banner comment first. On the first data from the client it replies with a logresp containing "verified", and it collects everything the client sends. I write aprs-is.conf with a comment, enabled, a server pointing at that port, a call, a passcode and a deliberately bogus line. I assert that stdout eventually shows "verified", so the daemon has to echo the server's login response. I also assert that stderr mentions aprs-is.conf, which covers the bad line being reported without stopping the start. This needs QTcpSocket included.

Then the engine sends a UI frame from N1CALL-9 to APRS via RS0ISS* on port 0, which the default args presumably make the Sats port. I pin three things. The daemon prints "APRS-IS <- " followed by the exact TNC2 line, with the repeated mark kept and qAR plus the login call inserted. The server receives that same line ending in CR LF. And the first bytes sent are the login "user N1CALL-5 pass 13022 vers Selvane ", leaving the version number open. Timeouts stay generous (10 s for login, 5 s for receipt) so a slow CI run doesn't flake.